This header exposes redundant error-formatting helpers next to the error types' own `message()` methods: free formatting functions for split and editor errors, plus a wait-status-to-text helper. Two ways to get the same text invites drift. The public interface should offer just one way to render these errors.

The header gives SplitError and EditorError a `message()` member, and it also declares `fmt_split_error` and `fmt_editor_error`, which probably do the same thing. It also declares `exit_status_text`, which turns a waitpid status into "exit status: N" or "signal: N (SIGNAME)", adding " (core dumped)" when the process dumped core. That formatting probably matters only to building an EditorError message, so it need not be public. I plan to drop all three declarations and keep `message()` as the one way to render these errors.

Other work has to go with this. The definitions in the source file must either become file-local helpers or be folded into `message()`. The signal-name and core-dump text must keep its current wording. Every caller of the removed names needs a look and should switch to `.message()`. Tests should check that `message()` still gives "missing closing quote" for an unterminated quote, and the exit-status and signal texts for a failed editor run, including the core-dumped suffix.